A user whose name contains a directive word, for example "border" containing "order", loses access after the folder's access settings are read back and written again. The require line for that user disappears, and they get locked out. Names like this must survive a rewrite.

The test comment points to the cause. The code that reads the folder's existing access configuration probably matches directive keywords such as "order" by substring instead of as a whole leading token. A "Require user border" line then looks like an order directive and gets dropped. Nothing breaks when the require rule is first added. It breaks when a later command, such as setting the mode to password again, parses the file and regenerates it without that line. The fix belongs in the reader: it should match the first whitespace-separated word of a line exactly, not search for the keyword anywhere in the line. I need to check which other directive names it matches the same loose way.

The test creates user "border", sets password mode, requires that user, and sets the mode again to force the read-and-rewrite. It then checks that border gets a 200 and that alice still gets a 401. The 401 proves the folder did not fall back to allowing everyone.